In the ParseReservation test, the comment about sizes where an array's capacity has just doubled or is about to sits above the fixed list of small shapes. It really describes the byte sizes looped over below. Readers get misled about which values it explains.

Right now the comment "Sizes where an array's capacity has just doubled, and where it is about to: the growth step is the worst moment of a parse" comes just before the initializer of `shapes`. That initializer holds only small literal cases: a zero, an empty object, one short member, a string followed by a colon. None of them has anything to do with capacity growth. The comment is about the byte counts 96'000, 196'000 and 2'000'000 that feed `hostile_shapes` and `refused_shapes`. So it belongs directly above that `for` loop.

I'll move the comment there word for word. I won't reword it or change the sizes, so the test's behaviour is untouched. Nothing else depends on a comment. No new test is needed, and the existing test should pass exactly as before.